When the thread that called InitUserInterfaceThread exits without calling DoneUserInterfaceThread, its role is never given up. Callers already waiting in RunOnUserInterfaceThread then wait forever for a thread that will never pump again. Because thread ids can be reused, a later unrelated thread may also be taken for the user-interface thread. In that case hand-overs run in place instead of failing. A user-interface thread that ends should give up its role just as an explicit DoneUserInterfaceThread call does: waiting calls fail with HandOverError, no later thread is mistaken for it, and the role becomes free to claim again.

Today the role lives only in the shared hand-over state. That state holds the active flag, the uiThread id and the window, and DoneUserInterfaceThread clears all of it under the mutex, fails the pending calls through FailCalls, and destroys the hidden window when the caller was the owner. Nothing clears that state if the owning thread simply returns. So the pending queue is never failed, and uiThread keeps an id that the runtime may hand out again. IsUserInterfaceThread would then answer true on a stranger, and RunOnUserInterfaceThread would run calls in place.

The fix I want is to have the thread clear the role itself as it exits. A thread_local object with a destructor does that. I will pull the locked teardown out of DoneUserInterfaceThread into a helper that clears the state, fails pending calls, reports whether the caller owned the role, and optionally returns the window. Both DoneUserInterfaceThread and the thread_local guard's destructor will call it. InitUserInterfaceThread arms the guard, and an explicit Done by the owner disarms it. The destructor acts only while IsUserInterfaceThread is still true, so a thread whose role was already ended from elsewhere, or later claimed by another thread, changes nothing. At thread exit I will not destroy the hidden window; I am not sure that is valid during thread teardown, and the OS probably reclaims it with the thread. The header comment on DoneUserInterfaceThread needs a sentence about this.

The test lets a UI thread start a caller and then end without pumping or calling Done. It checks that the caller returns within a bound with HandOverError, that the probe never ran, and that ApplicationWindow is null. It then runs many short-lived threads, which may reuse the dead id, and checks that none of them counts as the UI thread and that every hand-over throws. Finally it checks that InitUserInterfaceThread succeeds again.